Feed discovery only finds RSS, Atom and RDF alternate links in a page's head. It ignores a page that advertises a JSON Feed through a link of type application/feed+json, so users who point the reader at such a site find no feed to subscribe to. Now that JSON Feed documents can be read, discovery should offer these links too, resolved against the page like the other formats.

Today IsFeedType strips any parameters after a semicolon, trims and lowercases the type, then accepts exactly three media types: application/rss+xml, application/atom+xml and application/rdf+xml. A JSON Feed link falls through that check and is dropped. The parser is gaining a JsonFeed format, so discovery has to recognise the JSON Feed media type as well. The smallest fitting fix is to add application/feed+json to that same comparison. Everything else in FindFeedLinks (the rel=alternate check, resolving against the page or its base element, reading the title, skipping links without an href) then applies to it unchanged. I do not plan to accept application/json: plain JSON is far too common to take as a feed. Parameters and case are already normalised before the comparison, so those variants need no extra handling.

For the test, I extend the existing discovery test rather than add a new one. I add a quoted JSON Feed link with a title and a relative href after the other links, and expect it last in ElementsAre. Its href should resolve against the host root, and its title and type should carry through as given. Placing it last also confirms that links stay in document order and that the earlier commented-out and href-less links are still skipped. The test's name should change to mention JSON Feed.